When the network adapter goes down partway through sending settings from the commissioning dialog, the outcome is not pinned down. The wanted behaviour: a short drop that comes back within the time allowed for answers should cost nothing, and the run should finish as usual. If the adapter is still down when that time runs out, every device should be marked "adapter-lost". The status line should explain that sending stopped because nfeth0 went down and did not come back in time. "Send again" should stay available. Operators need to see what became of each device.

The commissioning tests already cover cancelling a run. Cancel stops the waiting, the status line says how many were sent, and "Send again" and "Close" stay enabled. Nothing covers the adapter disappearing mid-run. The command-line side used to give up at once with "nfeth0 is down, so the request was not sent". The run now reports each device's result once it is decided, and it gives a lost adapter until the end of the time for answers before calling it lost. The dialog should show the same behaviour, so I want an end-to-end test for it here.

I'll write one test that loops over two cases sharing a setup: a flap of 300 ms, and an adapter that stays down. Five simulated devices start with "--ignore-configure". They answer but never take the new settings, so the run keeps asking for the whole verify window. If the flap is waited through, every device comes out "answered-unchanged" and the status reads "5 answered-unchanged". If the adapter stays down, every device is "adapter-lost" and the status carries the full sentence about nfeth0. Both statuses end with " · 5 selected". I compare the full status text exactly rather than by prefix, because the wording is what an operator reads.

Timing is the delicate part. I call SetTiming with {2000, 2000, 100}. The last value is probably the interval between repeated requests, which is small here so that the 300 ms drop really overlaps requests and the flap is not missed by luck. The meaning of the first two values still needs a check against the dialog. I take the adapter down only after the status begins "Verified 0 of 5". That puts the loss inside verification rather than during discovery, which the command-line tests handle separately.

The loop needs cleanup. Each case closes the dialog and brings nfeth0 back up, including after the flap, where "up" is harmless. The next case searches again from scratch. One weakness remains: an ASSERT failing while the adapter is down leaves the link down for later tests. I accept that for now, but a scoped guard that always raises the link would be better.

The test should pin down a few things. Every device's result, not just the count, goes through Results(dialog) with the MAC in the failure message. The status line must match exactly. "Send again" must be enabled after either outcome. It needs `ip` to succeed, the same way the command-line fault tests already use it, along with the chrono and QProcess includes.